Tests that wait on the test basecall server keep polling `request_names()` and `read_tags_sent()`. Each poll copies every recorded request, samples included, which holds up the server while tests wait. These queries should stop doing that copy so polling stays cheap.

Right now `request_names()` and `read_tags_sent()` both loop over `requests()`. That accessor probably takes `m_mutex` and returns a full copy of `m_requests`. Each `RecordedRequest` carries its read samples, so a test that polls these helpers in a wait loop keeps copying every stored request's payload. That copying probably runs under the lock the server needs to record new requests. Both queries only need small things: the message type name, the client id and the read tags. The fix is to take `m_mutex` with a lock_guard in each function and iterate `m_requests` directly. I'll add a short comment so nobody puts the `requests()` call back.

The results must stay the same. HEARTBEAT_PING is still skipped. An empty `client_id` still matches all clients. Only PASS_FIRST_RAW_BLOCK and PASS_READ_BATCH count as sending reads. The functions are const, so `m_mutex` has to be mutable. I should check that it is, and that it isn't recursive-locked through another helper called from these loops. A test should pin that both queries return the same names and tags as before, including filtering by client id, while requests keep arriving.